The script DOM fuzzer only checks that the tree stays well formed while scripts edit it. It never checks the tree the engine gets back once parsing and editing finish. That tree must be in document order with every parent ahead of its children, and a bad ordering there currently goes undetected.

Right now the fuzzer loop runs its steps and calls treeHolds after each run. That confirms links agree, no node is its own ancestor, and walks stay bounded. It never takes the handoff path. The fuzzer class wraps m_document but has no way to end parsing from outside, so main cannot reach the state the engine actually consumes. I'm giving the fuzzer a small finish method that forwards to m_document.finishParsing. Then main calls it, follows with dom.finishEditing, and scans the flattened node array. Checking the public result avoids reaching into internals or making treeHolds do a second job.

The check is that for each index at, dom.node(at).parent is strictly less than at. This also rejects a node that is its own parent. The root's parent value needs a look. If the root sits at index 0, its parent probably has to be a sentinel below 0, or the check fails on the first node. On failure the fuzzer prints the seed and returns 1, the same way the existing tree-broke path does, so any failing run can be replayed.